The command-line tool tests write their captured stdout and stderr to fixed file names in the shared temp directory. They also build scratch folders there under fixed names. Two test runs on the same machine, such as two checkouts built side by side, can overwrite each other's output captures and scratch folders, so results come out wrong. Nothing is cleaned up afterwards either, and the read-only folder test can leave behind a directory that is hard to delete. Each run should keep its temp files and folders to itself and leave the temp directory clean when it finishes.

Right now `Run` redirects the child's output to `tool_stdout.txt` and `tool_stderr.txt` directly under `testing::TempDir()`. It reads them back with `Slurp` and leaves them there. `Scratch(name)` returns `quorvane_tools_<name>` in the same temp directory after wiping and recreating it. Both names are the same for every process, so two concurrent test binaries race. One run's `Run` can read the other's captured output. One run's `Scratch("blocked")` can `remove_all` a folder the other run is still using. The fixed names are the whole cause. Nothing is removed afterwards either, so capture files and scratch trees pile up in the temp directory.

The simplest fix that still separates runs is to put the process id into every name. `getpid()` is already reachable, since the file calls `geteuid()`, which probably means `<unistd.h>` is included. I'll add a `quorvane_` prefix to the capture files as well, to match the scratch folders and make stray files recognisable. After `Slurp` reads both captures, `Run` can `fs::remove` them. Within one process the calls to `Run` are sequential, so reusing the pid-based name between calls is fine.

For the scratch folders, cleanup needs to happen even when an assertion fails partway through a test. A free function can't do that. I'm turning `Scratch` into a small RAII struct. The constructor builds the pid-qualified path, clears it and creates it. The destructor removes the tree, and callers take a reference to `scratch.path`. I considered a gtest fixture with SetUp/TearDown. That would mean moving four tests from `TEST` to `TEST_F` and sharing a name scheme, which is more churn than a local object whose lifetime is the test body.

Edge cases. `AFolderWithoutWritePermissionIsRefused` sets the folder to owner read/exec and restores `owner_all` only after `Sim` returns. If something between those two points throws, the folder stays read-only. A read-only directory's entries can't be unlinked, though the directory itself can still be removed once it is empty, so `remove_all` would fail. So the destructor first sets `owner_all` on the path, then calls `remove_all`. Both take an `std::error_code` because a destructor must not throw, and a failed cleanup shouldn't turn into a crash. `AnyFolderNameIsSafe` creates a folder with a name full of shell metacharacters inside the scratch folder. `remove_all` treats that name as an ordinary path, so cleanup handles it without special care. The `dir` and `work` locals become `const fs::path&` bound to the member. The member is `const`, so tests can't re-point it.

Besides `Run` and the struct, every test that calls `Scratch` needs its call site changed: `AFolderThatCannotTakeThemIsRefusedBeforeTheRun`, `AFolderWithoutWritePermissionIsRefused`, `AnyFolderNameIsSafe` and `OnlyFilesWrittenAreClaimed`. The rest of each test body is unchanged because the local name stays the same. `Sim` and `Soak` go through `Run`, so they pick up the new capture names without edits. I should still grep the rest of the file for anything else that writes into `TempDir()` under a fixed name.

No new test is needed. The existing tests should pass as before, with the temp directory empty of `quorvane_` entries afterwards. A useful manual check is to run two copies of the test binary at once and confirm that neither sees the other's output.